Tests that drive the simulator through the test cockpit still poke tokens by raw number (63, 73, 557, 604, 624, 822…) and hand-apply each token's unit scaling, writing things like 15.0 / 256.0 for ambient temperature, 340 * 128 for max operating speed, 0.3 * 20480 for Mach, and private units-per-turn constants for latitude and longitude. These magic numbers get copied between tests and are easy to get wrong. Tests should name every token and set or read it in natural units (degrees, knots, Mach) from a single source of scaling. They also need a way to ramp a token toward a target over time.

Right now Cockpit has two overloads each for set and token: one takes a Token enum and casts it to uint32_t, and the other takes a raw uint32_t. Because the raw overload exists, tests keep file-local constants like kTokenHeading = 86 or pass bare numbers such as 63 and 822. Latitude and longitude conversion lives in this file as kLatitudeUnitsPerTurn and kLongitudeUnitsPerTurn, used by setPosition, latitudeDeg and longitudeDegEast. position() converts feet to metres with a literal 3.28084. Each of these scalings is private knowledge of whoever wrote the call.

The cause is that a token's number and its scale are not kept together anywhere the tests can reach. So I am dropping the uint32_t overloads of set and token. Once they are gone, any remaining raw-number call site fails to compile and has to move to a named Token. Numbers then go through TokenNumber(Token) rather than a static_cast, so hooks that call host.SetToken directly can use the same mapping. I am also adding TokenScale(Token), plus setScaled and scaled on Cockpit. setScaled multiplies a natural value by the token's scale, and scaled divides it back out.

setPosition becomes two setScaled calls, and latitudeDeg and longitudeDegEast become scaled reads, so the per-turn constants leave this file. Their scale now has to equal the old units-per-turn divided by 360, and I need to check that when defining TokenScale for Latitude and Longitude. Likewise AmbientTemp's scale must be 1/256, MaxOperatingSpeed's 128, Mach's 20480, and Engine1HydraulicOutput's 1569, to match what the tests hard-coded. position() switches to kFeetPerMetre, which needs to be a shared constant that the EPR test can also use. Tokens with no scaling, such as HeadingDeg or OnGround, stay on plain set.

I considered keeping the raw overloads for convenience. That would leave the magic numbers free to creep back, and tests that want a number can still call host().GetToken. A ramp(Token, target, seconds) call forwards to host_.RampToken, so a test can drive a token gradually instead of writing its own tick hook.

Other things have to move with this. Every test file that used raw token numbers needs named Tokens: SimulatorClockSeconds, SimulationClock, Engine1N1Pct, HeadingDeg, AutopilotAltitudeFt, MaxOperatingSpeed and MaxOperatingMach. The Token enum needs those entries, and the clock numbers 557 and 604 need checking against the right names. Tests should confirm that the rewritten cases still pass with identical values. Position should round-trip exactly through setPosition and latitudeDeg/longitudeDegEast. A dedicated test could also check that scaled(setScaled(x)) returns x for a scaled token.